When a property element is kept as raw text and saved again, it is always reparsed and reprinted, even when the text was written by this program and reprinting would give the same bytes. Such text should be written out unchanged, so saving does less work while the output stays identical.

Today CopyAsRead in the map writer calls FPrinter->CopyText on the stored text unless it skips an empty link list. CopyText prints the element as Copy would print the document made from that text. For a file we wrote ourselves, that usually gives back the very bytes we started from, so the work is wasted. I want a cheap check that the text already matches the printer's output, plus a way to write it directly. In the printer header I add a static PrintsAsItStands(text, depth) check, a Verbatim writer, and Depth() to expose the number of open elements. Indentation depends on depth, so the check needs it. The writer only takes the verbatim path when the entry's recorded depth equals the printer's current depth.

The check must be strict. It has to reject single-quoted attributes, empty elements written as a start and end tag pair, escapes and non-ASCII, and wrong indentation. Indentation is capped at KMaxIndentLevel, so the doc source records depth capped at that level too. A randomized test should confirm three things: CopyText equals Copy, Verbatim equals CopyText whenever the check passes, and printed output cut back out passes the check at its depth.